Numbers don't round-trip in locales whose signs are written as several characters, such as Hebrew, Arabic and Persian, where a direction mark comes before the sign. Negative or signed values that we format ourselves then fail to read back. Separately, numbers coming from shared files should read the same for every user whatever their locale, with "." as the decimal mark.

Today ParseNumber trims the text and hands it to QLocale::toDouble. QLocale writes negativeSign and positiveSign as multi-character strings in some locales, but toDouble does not accept them back. So DoubleText(-1.5) in he_IL can come back as nothing. I will check for the locale's own sign at the start of the trimmed text and replace it with the ASCII '-' or '+' before parsing, stopping at the first match.

For files, a locale-first parse is wrong: in German, "1.000" would become one thousand. So I'll add a file reader that tries std::from_chars first and falls back to ParseNumber only when that fails. from_chars has no leading '+', so I strip one unless a '-' follows it, which keeps "+-1" rejected. It must consume the whole text and give a finite result, which rules out "inf" and "0x10".

Tests should cover those cases under a German locale. They should also loop over every available locale, round-tripping negatives, fractions and an explicit positive sign. LocaleScope needs a constructor that takes a QLocale. Callers that read files probably still need to be moved over to the new reader.